In the lookup editor dialog, pressing Tab does not follow the visual layout. From the lookup list it should reach the "Search for" box next, and only then the pick list beneath it. Keyboard users expect focus to move through the dialog the way it reads.

In the VKLOOKUP dialog, TDBGrid3 is the lookup list, SFOR is the "Search for" edit, and TDBGrid5 is the pick list below it. Tabbing probably reaches TDBGrid5 before SFOR. That would happen if the focus chain follows widget creation order and the pick list is built before the search box. I still need to check where the dialog creates these widgets or sets tab order. The fix I want is to set the order explicitly with setTabOrder: CANCEL, then TDBGrid3, then SFOR, then TDBGrid5. Rearranging construction order would also work, but it is fragile and hides why the order matters.

The test should open the dialog and click a field such as kCounty so the grids are populated and visible. It then walks nextInFocusChain starting from SEARCHDESC. It keeps only widgets that are visible and accept Tab focus, skipping duplicates, and stops when it comes back to SEARCHDESC. Finally it checks that CANCEL comes before TDBGrid3, TDBGrid3 before SFOR, and SFOR before TDBGrid5. Because the check compares relative positions rather than exact indexes, hidden or unrelated widgets elsewhere in the chain do not affect the result.